When abandoned work is offered back after a crash, the question never says whether the animation file on disk has changed or been deleted since that work was kept. A user can restore old edits over a newer file without knowing it. Also, only the first restored piece of work is offered in each run, so any other abandoned work waits for a later launch. The question should warn about a changed or removed file, and every abandoned piece of work should be offered in one pass.

Today `RecoveryQuestion` builds its text only from the file name (or "an untitled animation") and `timeText(work.keptAt)`. `OfferRecovery` walks `abandonedFiles(folder)` but returns true as soon as one `restore` succeeds and removes its file. If `restore` refuses, it returns false. The recovery file now carries an optional base stamp, which is a `WatchedFile::Stamp` describing the file under the work. So the question can call `work.base->changeOf(work.documentPath)` and append a sentence for `Changed` or `Removed`. I keep this comparison in `WatchedFile` and do not repeat the size, modified-time and hash checks here. Older recovery files have no base line, so `work.base` is empty and the question stays as before. An untitled work carries a stamp that does not exist, and with an empty path `changeOf` gives `None`, so no note is added there.

In `OfferRecovery` I track `restored` and keep looping after a success. Each later piece of work is offered in turn. My intent is that the user is asked about the restored work before it is replaced, but where that prompt comes from in the `restore` path still needs a look. If a later `restore` returns false, that file is kept and the function returns whatever was restored so far, not a flat false. Tests should cover: the question with changed, removed, unchanged and absent bases. They should check that two abandoned files are both offered and the result is true. They should also check that a refusal after one success returns true and leaves the second file in place.